When there is no mqtt.set, the broker page shows only "未启用" and gives no clue about how to turn publishing on. It should tell the user which file to write, with its full path, and what to put in it. That way people can enable MQTT publishing without hunting through documentation.

Right now MainWindow::addWatchPages builds BrokerPanel from only the publisher and the broker problem text. A missing publisher with an empty problem is therefore a dead end: the state reads 未启用 and nothing says why or what to do. The panel has no way to know where the settings file lives. The window does know, because config::settingsFilePath(programFolder(), site::kMqttSetName) gives that path. So I'll pass it into the constructor, wrapped in QDir::toNativeSeparators so it reads naturally on Windows. I won't hard-code "mqtt.set" in the panel's caption. The panel then shows a hint naming that path and the expected line format.

The hint should appear only when there is no publisher and no problem. When mqtt.set exists but is bad, lblBrokerProblem already names it, and a second message would just be noise. Every other BrokerPanel construction site needs the extra argument, so I'll check for those. The tests should pin down that the hint is visible with the native path of mqtt.set in the fixture folder, and that it stays hidden when a bad file gives a problem.